The screenshot tool renders the main window, an all-controls view and each form, but it has no picture of the casino as a player actually sees it mid-visit. That means there is nothing showing packages bought, fields marked, the wheel spun and the slot machine played. Add such a screenshot, so the casino's real in-play look is documented and can be shipped with the game. If the casino cannot be reached, the tool should fail.

Today the tool saves the main window with every control visible, then walks delovar::forms::all() and renders each non-main form from a fresh WindowModel. Those form pictures are static layouts. They never show state that only comes from play. The casino is interesting only after play, so I need a real game. I'll construct a delovar::Game with an AnsweringFrontEnd, the shared random source and delovar::makeRules(), attach the front end, and start the program. The front end is primed with two answers: "%%%", the secret name that starts the player with a million, and "30". Starting rich matters because buying the 100, 30, 10 and 5 packages needs money.

I'll then click through real controls. First cmdkazino on the main window, then cmdpay on payvhod. After that come the casino commands in order: the four package buttons, cmds2 and cmdgo to mark a field and spin, cmds3, cmds6 and cmds11 to mark three more fields, and cmdgoloh for the slot machine. I'll call refresh before capturing the window. If window("kazino") comes back null, the path broke somewhere, and I report it on stderr and clear ok rather than skip silently. A useful check is that the run exits non-zero when the casino doesn't open. Whether the installed metainfo should list this new screenshot still needs a look.